The service layer names its member and free functions inconsistently: some start with a capital, such as FaultCode, Status, Eco, LeResposta, SetURL and RegistraIBalanca, while the rest of the code uses lower camel case. The wanted outcome is one naming convention across the service API, with every caller and test still building and passing. This keeps the API predictable for people calling it.

Today ERemotableException exposes FaultCode, FaultActor and FaultDetail, ESOAPHTTPException exposes Status, and the echo helper is Eco. Other service-layer names are capitalised too: LeResposta, SetURL, ReferenciasVivas, RegistraIBalanca, InvRegistry and AcaoSoap. Names such as respostaTexto and espacoDeNomes already use lower camel case, so I am renaming the capitalised accessors to match: faultCode, faultActor, faultDetail, status and eco. Every caller has to move with them, including the tests, the fuzz target that checks the fault code and the echo, and this response-reading test. The test that reads a fault under both 500 and 200 needs only the accessor names changed. Its expectations stay the same: what() returns "Balança não responde", faultCode is "SOAP-ENV:Server", faultActor is "merak", the detail is the XML text, and a fault with missing parts still gives empty strings.

I am not keeping the old names as aliases beside the new ones. That would leave two spellings in use and make the inconsistency worse. QueryInterface keeps its name because it follows an established interface convention. IBalanca operations such as Gravex also keep their names, since they mirror the SOAP operation names. Once the rename is done, I still need to search the rest of the project, documentation included, for any leftover capitalised calls. Nothing should change in behaviour, so the existing tests pin down that the renamed accessors return the same values as before.